Converting recordings to the text output formats is slow because a single thread both decodes the recording and turns the values into text. Users want the text formatting done on a second core so conversion is faster. The messages it raises must still reach the user, translated as before.

Today ShowMessage goes straight to the process-wide Handler(). Tr() asks Language().Translate(), which also does "found" bookkeeping in the shared language state. That is fine while one thread does everything. Once a helper thread formats and writes Signals rows, though, its warnings and errors would call the handler from the wrong thread. Its Tr() calls would also change language state that belongs to the conversion thread.

Locking the handler would only move the problem, because the handler belongs to the thread that runs the conversion. I'd rather give each thread a thread_local redirect. It would be a scoped RAII object that installs a sink, saves the previous one so nesting works, and restores it on destruction. ShowMessage and ShowMessageV check the sink first. With a sink set, Tr() uses a plain LookupTranslation that reads the language state without changing it. An installed translator still wins. Tests should pin these down: a sink receives translated text, nesting restores the outer sink, and the normal handler still gets messages once the sink is gone.